Marking the gears that need ordering is slow when the record picker holds many rows. Today every marked row is written into the picker's item data, and Qt is slow to find an item in a long combo box each time that data is written. Lists that already read every column, each gear's minimum included, also ask the database a second time for the gears to mark. The marks should come out the same as now, with the drop-down list still drawing marked rows in the warning colour, but listing and re-marking a large inventory should no longer stall the windows.

Right now markRecordRows takes the picker, the list, a cut string and a set of IDs. It reads each row's ID from the row text before cut and sets attentionRole on both the list item and the picker item. The row delegate then colours a row by reading attentionRole from the index. On the picker side that means one item-data write per row into a QComboBox, and that is where the time goes in a long combo box. So I want the picker to keep its marks itself, in a QSet<int> of row numbers. It gets setRowMarked and isRowMarked, and its delegate takes a predicate that asks isRowMarked(index.row()) instead of reading the role. The list widget keeps using attentionRole, which is cheap there.

Keeping marks outside the model means they can go stale. The picker therefore clears them on modelReset and on rowsRemoved, and on rowsInserted unless the new rows are the last ones, since appending at the end leaves the earlier row numbers where they were. markRecordRows now takes a list of row IDs in place of the cut string, so callers that already know the IDs, like listGears, skip parsing text. A separate recordIds(list, cut) helper rebuilds that list for callers such as setMinimum. RecordLists::append gains a marked flag so rows can be marked as they are gathered. That only holds up for a picker that is not sorted, because a sorted picker would put its rows out of the list's order, and I state that in the comment.

The tests should check the picker through isRowMarked, not item data. They should also check that the marks from start-up, which asks the database, and from a FIND that reads every column, which judges each row, both match piecesToOrder for odd stored values such as NULL, text and decimals.